A tab in a horizontal bar chart label is shown differently from a tab in a code block. Today the label does not render it as the spaces up to the next tab stop. Labels should expand tabs the way code lines do. Then a label's visible width matches what the author typed, and the untrusted-text test can hold labels to the same expectation as code.

The untrusted-text test builds each case from a Construct that wraps a payload in before/after text and records flags. When c.visible is set, a tab payload is expected to appear as seven spaces if c.code is set, as one space if c.cell is set, and otherwise as the sample's own shown text. The "chart label" construct (tvl-horizontal-bar-chart) is marked visible but leaves code false. So its tab is expected to render differently from a code line, even though an "X" payload sits in the first column of the label just as it does in a code line. Once the renderer expands label tabs to the next tab stop, that expectation is wrong. Setting code to true on the chart label entry is the fitting fix. It reuses the existing tab-stop rule rather than adding a new flag.

The vertical and tile chart labels stay non-visible, so they need no change. I also update the comments on the code flag and the "X" column note so they mention labels. The renderer change itself lives elsewhere and still needs a check that it expands tabs from the label's own first column. The test should pin down that a lone tab in a horizontal chart label comes out as seven spaces and that no control byte reaches the terminal.